When a run is started with the crossdating check, finishing a series and writing it out gives no crossdating result. The operator only sees that the series was written, then gets asked whether to measure another. The check for the series just written should appear on that same screen, so the operator can judge it before moving on.

Right now writeOut finishes the series, clears the line-end flag and then resets the series counters. It bumps recordNumber and zeroes yearCount, startYear and readingCount. After that it calls askAnother, which shows seriesWrittenLines and asks the anotherPrompt question. Program is getting a datingCheck pointer for runs started with the check. That means writeOut can ask it for the post-write lines with afterWriteOut(series). This call has to happen before the counters are reset, while the series still holds its years and readings. I'll pass the resulting ScreenLines into askAnother, and from there into seriesWrittenLines. Doing the check inside askAnother would be too late, because the series has been cleared by then.

When there is no check, an empty ScreenLines goes through, so that screen should look the same as it does today. seriesWrittenLines needs a new parameter, and any other callers need a look. A test should pin down that the check lines appear with the written-series message and that they reflect the series before the reset. It should also confirm that a run without the check shows the unchanged screen.